An exercise's instructor events have to happen at set desk times, in the right place among the ticks of the desk's timers. Today the desk only advances its timers. On screen, when the wall clock moves, and in a script's `wait`, nothing else gets a chance to run at its own time. So an event due between two ticks cannot run after the earlier tick and before the later one. The exercise also needs to hear about each trainee operation, with its desk time, so it can check its tasks. And operations handled before a wall-clock moment must be recorded before that moment's ticks.

Right now `syncClock` moves the desk in one step with `timers_.advanceTo(clock_())`. `scheduleWallClock` arms the wall timer only from `timers_.nextDue()`. Both the wall clock and a script's wait therefore jump straight to the target time. Anything outside the timers that should run at a particular time in between never gets a turn. The gate that handles the trainee's operations does not tell anyone that it has handled one.

I am putting the stepping in one place, a new `advanceTo(t)` on Program, which `syncClock` calls. When no timed operations are set, it behaves exactly as before. When they are set, it loops. Each pass takes the earlier of the next tick and the next timed operation. It stops if that time is past `t` or the program has terminated. Otherwise it advances the timers to that time, clamped with `std::max` so time never goes backwards, and then runs whatever operations are due at or before now. Because of this order, ticks at a given time come before operations at the same time, which is what the interface comment promises. After the loop it advances to `t` and reschedules. I re-read `timed_` inside the loop in case an operation clears it. I also null `timed_` first in the destructor so nothing reaches into it while the program is being torn down. I prefer this to a separate timer per operation on the exercise side: a script's `wait` and the wall clock both come through `advanceTo`, so the ordering stays deterministic in virtual time as well.

`scheduleWallClock` has to consider the next operation time too, or the wall timer would never fire for an operation that has no tick near it. The listener is kept on Program and handed to the gate when the gate is created in `runLive` and whenever it is set, so the order in which these happen does not matter. `syncWallClock` flushes the gate before advancing, so operations that were handled before the moment are written before its ticks.

Tests should check the following. A tick and an operation at the same time run tick first. An operation due between two ticks runs between them. Termination stops the loop. With no timed operations set, the behaviour is unchanged. Also check that the wall timer is armed for an operation that has no tick due. The replay and exercise controllers will probably call `advanceTo` directly, for example to reach the exercise start.